Stopping a DFA run has no test coverage, while the DMA tests already check it. I want a test confirming three things. A dynamic DFA run that is stopped partway ends promptly, prints nothing after the progress line where the stop came in, and keeps the incremental lines it had already written. A static DFA run started while the stop is still requested returns the stopped result and leaves no chart or result file behind.

The DMA tests define a small `StopOnLine` sink locally. It captures the thread's output through a `ScopedOutputRedirect` and calls `RequestStop` on a `StopSource` when a given line is printed. Its captured text is a public `text_` member. I need the same sink for DFA. Rather than copy it, I move it into the shared test support header, which then has to include the output and stop headers and `<string_view>`. There I make the text private behind a `Text()` accessor, and switch the DMA test to `test::StopOnLine` and `Text()`. The DFA test file also needs the stop header for `StopSource`, `ScopedStopSource` and `kStopped`.

The new test runs a dynamic DFA over a 1000-sample random walk and triggers the stop on "Hurst exponent 60 %". It checks that `Dynamic` returns `kStopped` and that the captured text ends exactly with that line, so nothing was printed after the stop. It also checks the kept positions run from 504 to 595: the lines written before the stop survive. The sink is scoped so the redirect ends before the second part. The stop stays requested, and under an `OutputCapture` a static run must return `kStopped` and create neither the chart nor the result file.